The end-to-end test harness's fake client runs its own named-pipe server code: it generates its own pipe name, creates the pipe, connects and does overlapped reads and writes. This is separate from the pipe server that the reference client and host library use. Tests therefore exercise a different pipe implementation from the one real clients ship. The fake client should drive the real client-side pipe server, so that end-to-end tests cover it too.

Today FakeClient builds its pipe by hand. UniquePipeName produces a "nimo-test" name from the pid, a counter and the tick count. The constructor calls CreateNamedPipeA with duplex, overlapped, message-mode settings and one instance, and it creates separate read and write events. A Finish helper waits on an OVERLAPPED and calls GetOverlappedResult. WaitConnected handles ConnectNamedPipe's pending and already-connected cases. The class also tracks read_pending_, read_ov_, read_buffer_ and connected_ itself. All of this mirrors what client::PipeServer in client/pipe_server.h already does for the host library. Keeping two copies means a fix to one can miss the other, and the tests never touch the shipped code path.

I will replace those members with a single client::PipeServer plus skipped_. The constructor becomes a Create call with the "nimo-test" prefix, the buffer size and a read capacity of kMaxFrameSize + 4096. The destructor becomes default, so PipeServer presumably owns cleanup. pipe_name(), handle() and PipeSwitches now forward to pipe_. ParseReport takes a whole message vector instead of a buffer plus byte count. WaitConnected, reads, writes and Close still need to move onto PipeServer's API, and I need to check that its timeout and cancel semantics match what Finish did. Create's PipeFailure result is currently ignored, so I need to confirm that a failed create still makes WaitConnected fail cleanly. The existing end-to-end tests, including the malformed-frame and closed-pipe cases, should pass unchanged, and that pins down the behaviour.